The private-file creation helper in brevol::paths hands back a file-descriptor wrapper that only this header defines. Other code that owns descriptors cannot share that type. The descriptor owner should be one common type, so callers can pass ownership between modules without wrapping or converting it.

Right now this header declares its own move-only Fd class. It holds an int, steals it on move by exchanging in -1, deletes copying, and closes the descriptor in its destructor. create_private_file returns std::expected<Fd, std::error_code>. The class does not really belong to paths, and it probably duplicates descriptor handling that other modules need. So I am moving descriptor ownership into a shared support/fd.h under the posix namespace. The return type becomes std::expected<posix::Fd, std::error_code>, and this header stops pulling in <utility>.

The out-of-line move assignment and destructor of paths::Fd likely live in the matching .cpp. Those definitions have to go, and the implementation has to construct posix::Fd instead. Every caller that names paths::Fd needs a look. The shared type must keep the same semantics: move-only, a moved-from value holding -1, close on destruction, and get() returning the raw int. Tests should check that a moved-from object does not close the descriptor, and that create_private_file still returns a writable descriptor.